Every generation step currently compares the submitted pattern with a stored copy of the last delivered generation, just to decide whether the engine can be reused. It also keeps that copy. For large patterns this makes each step cost more than it needs to. The engine should still be reused across delivered generations on the same board size. It should be rebuilt whenever the pattern changes in any other way, without comparing or copying the whole set.

Today submit() takes engine_ and resets it if rows differs from engineRows_ or if lifes differs from engineLifes_. finished() stores step.next into engineLifes_ alongside the engine before delivering. So every step copies the full LifeSet and compares it against the submitted one. The only job of that comparison is to notice that something other than a delivered generation changed the pattern: an edit, a load, a size change. The caller already knows when that happens, and invalidate() is already the hook for dropping in-flight results. I'll have invalidate() also reset engine_, drop engineLifes_ entirely, and keep only the rows check in submit(). The worker's contract becomes that every non-generation change to the pattern, a pause included, must call invalidate().

Resetting engine_ in invalidate() while a step is in flight does no harm. submit() has moved the engine out into the step, so engine_ is probably empty then, and the bumped ticket makes finished() discard the result and its engine anyway. The risk moves to the callers. I still need to check every place that edits, loads, resizes or pauses, and make sure it calls invalidate(). A missed call would now quietly continue from a stale engine. Tests should check three things. Consecutive delivered generations on one board build a single engine, going by enginesBuilt_. A call to invalidate() followed by submit() builds a new one. A change of rows builds a new one without any invalidate().